The exit codes for quillmoor-status live in a top-level StatusExitCode namespace. The rest of the status code is moving under a project namespace. These codes should live in that same hierarchy, so that names are consistent and do not sit loose at global scope. The numeric values must stay the same.

Today the ExitCode header declares an unnamed enum of ints inside a global namespace, StatusExitCode. Callers write StatusExitCode::Ok, StatusExitCode::Usage and so on. The runner source is being wrapped in namespace quillmoor::status. If the codes stayed global, they would be the odd ones out, and the long prefix would be redundant inside that namespace. I'm nesting them as quillmoor::status::ExitCode instead of making an enum class. An enum class would force casts at every return site, because main and the runner return int. Keeping a plain enum inside a namespace keeps the implicit int conversion and the scoped spelling.

All values stay exactly as they are, from Ok = 0 through SignalBase = 128, because scripts depend on them. I'll rewrap Ok's long comment onto two lines and label the closing brace. Every user has to switch. main adds a using-directive for quillmoor::status and writes ExitCode::Usage. Any other users of StatusExitCode, tests included, still need a look. A test should check that each constant keeps its number.